In the print window, the operator's own mouse clicks and arrow or page keys can apparently put the grid's header row into the selection, or make it the current row. The header is not a student, so it must never become one. Clicks on the header with either button should leave an existing student selection unchanged. Moving up from the first student should stop there. Printing should then cover exactly the chosen students.

The existing PrintRun tests drive the selection directly, so nothing exercises the path a real operator takes through the grid. I want a test that clicks and types on Main->Sg the way a person would. Those helpers, GridClickCell and GridKey in the testsupport namespace, probably belong in a small shared header so other grid tests can use them. I still need to look at how the vcl::TStringGrid wrapper turns mouse presses on the fixed row and Up/PageUp into a selection. My guess is that nothing clamps to the first data row. I would rather fix that in the grid than drop the header when the print button runs. A print-time filter would still leave CurrentRow and RowValues pointing at the header, and anything else reading the current row would see column titles.

The test should pin down several things. A click on row 2 followed by a shift-click on row 4 gives Top 2 and Bottom 4. Left and right clicks on the header cell at row 0, column 2 leave that range as it is. BitBtn2 then prints exactly the names "李四" and " ". Next, a click on row 1 followed by Key_Up and Key_PageUp keeps CurrentRow at 1 with a one-row selection. RowValues[kNameColumn] reads "张三", and printing yields only that name. ui.records must stay empty throughout, so the operator sees no error message from any of this.